At the smallest width of the memory panel, long values do not fit in their cells. With 16 digits and 9 decimals, a value like -1,234,567.123456700 in a register or the stack, or -9.990000000000E+99 (including the bold X row and the financial line with its "%"), loses its start or end, and a reader can miss the minus sign. The tape has a similar problem: its two columns have fixed widths that ignore the scroll bar, and the Display heading does not line up with its column. Every cell should show its whole text, and each heading should sit over its column.

Today the tape list gets two fixed columns of 120 pixels each, right- and left-aligned, with a scroll bar that is always on. Nothing ties those widths to the viewport. At a narrow width the second column can run under the scroll bar or be too small for a formatted number. The Display heading is placed once with a fixed geometry of width 120, so it does not follow the column. In the memory panel, the stack, register and financial lists have the same issue at small sizes. A right-aligned number wider than its cell overflows on the left, so its leading minus sign is clipped first. That is the worst character to lose.

The cause is column sizing that ignores the real space and the real text. I want the tape's two columns to split whatever width is left of the scroll bar instead of claiming fixed pixels. So PanelList needs a way to mark a column as taking the rest (I'm thinking of a kRest marker), and the padding constant kPad should be public so tests can reason about the text area inside a cell. The value lists in the memory panel probably need their value columns sized the same way. I still need to check how PanelList lays out columns today and where that happens.

For the heading, I'd rather not recompute its position in TapeContainer whenever things resize. I'd have PanelList announce when it has placed its columns, through a signal like columnsPlaced. The container then puts lblDisplay at the list's x plus the viewport's x plus the left edge of cell (0, 1), and makes it reach the list's right edge, clamped at zero. Copying the layout math into the container would drift from the list's own rules.

Checking the text with string metrics alone would only repeat the layout code's assumptions. So the tests grab the viewport, find dark pixels inside the cell (inset past the grid lines), and record the leftmost and rightmost ink columns. Both must lie strictly inside the cell's padded text rect. The cell itself must end before the viewport's right edge, meaning it is not under the scroll bar. To prove the minus sign survives, I measure the height of the leftmost glyph's run of ink columns. A minus is flat, so for negative values that height should be at most 3 pixels. If the sign were clipped, the first ink would be a tall digit. The SCOPED_TRACE of the cell text makes failures readable.

The cases should hit the widest inputs. Set nDigits 16, nDecs 9 and FIX mode. Put -1234567.1234567 in X, which is bold and so wider, and -9.99e99 in Y. Use the same two values in registers 0 and 1, and -9.99e99 in Fin.xI, which gets a trailing "%". Then resize the memory panel to 600 by 300. I assert the formatted strings first, so a formatting change can't silently weaken the width test.

For the tape, I print one line with a long key label and a negative exponent value, and one with a long positive grouped number. Then I check both columns of the first row and the display column of the second. Only the first row's display value is negative. Finally, the heading's x should equal the computed left edge of column 1, which pins the alignment.